The wrapped-height test hard-codes its sample texts as a long literal list in C++. Other app tests are moving their case tables into shared JSON data files. This one should do the same, so the tricky strings (ligatures, mixed scripts, soft hyphens, nbsp, newlines, empty text) sit with the other test data and are easy to extend without touching code. The test must keep checking every text at every width and font.

Right now answersAsTheLayoutDoesAtEveryWidth builds a QStringList of ten literals. For each of three fonts, it checks that WrappedHeight's fast answer matches the laid-out height at every width. Most of those literals are plain strings that fit naturally in a data table: short text, kerning pairs and ligatures, accented Latin with a non-breaking space and a soft hyphen, a word too long to break, an embedded newline, mixed scripts, a single letter and the empty string. Two entries are generated rather than written out. One is 400 'm's with spaces at positions 7 and 90. The other is "word " repeated 80 times. Writing those out in JSON would be unreadable, so I keep them in code and append the table rows after them.

I'll include the data_tables header and read the "wrapped texts" rows from app/look.json, converting each one with test::text. I'm adding a using-directive for taskbell, probably so the Json type resolves without qualification. The remaining eight literals need to move into that JSON section, and their escapes have to survive the move: \u00a0, \u00ad, the real newline, and the curly quotes. The empty string needs to round-trip as an empty QString too. The order of the texts changes, but that doesn't matter because every text is checked on its own. The font loop and the comparison stay as they are.